When `--check-tickets` is given a draw, `--draw` only accepts comma-separated numbers. People naturally copy draws as "5 8 9 17 29 32 37" or "05-08-09-17-29-32-37", and those forms are rejected today. Both should be accepted and give the same result as the comma form.

Separately, passing both `--history` and `--draw` to `--check-tickets` gives a vague "needs either…" message. It should say plainly that only one may be given.

`seven_numbers` hands the value straight to `split_list`, which splits on commas. Spaces or dashes between numbers therefore don't give seven items. My plan is to normalise first, and only when the value holds no comma. Each space or dash becomes a single comma, and runs of separators collapse so that "1  2" or "01--02" don't produce empty items. A trailing separator is dropped. A dash at the very start is kept, so "-1" still reaches the number parser and fails there as "'-1' is not a number", rather than being silently accepted. I'm not rewriting `split_list` itself, because it probably has other callers that expect comma-only lists. Values that already contain commas pass through untouched, so mixed input keeps its current behaviour. A short list like "1 2 3" must still report "seven numbers expected, 3 given". The normalised string has to live in a local buffer that outlives the `string_view`.

In `check_after_draw`, the current condition `history.empty() == !draw` fires for both "neither" and "both" with one message. I'm splitting it into two checks, and the second says "not both".

The tests should cover:
- the space and dash forms giving output identical to the comma form;
- "-1-2-…" giving the not-a-number error;
- "1 2 3" giving the count error;
- the "not both" case.

The "1 tickets" wording elsewhere is being fixed in the same pass.